The average-intensity and MIP projection renderers each carry their own private copy of the walk-refinement stop and end steps. These differ only in the preview they redraw and in how many smoothing passes run before presenting (two for average, one for MIP). The duplication invites drift between modes. Both modes should share one definition while keeping their current smoothing counts and behaviour.

Right now the average renderer defines smooth_twice_and_present and a stop_walk_refinement that calls redraw_preview<render_avg_preview> and then smooths twice. The MIP renderer has the same pair, but with one smoothing pass and its own preview. Each file pulls in frame, compositing, present, refine and grid headers only to support these helpers. I'll move them into the shared projection code, where redraw_preview already lives. There they become templates over the preview function and the pass count: smooth_and_present<Passes> loops smooth_image and then calls present_image, and stop_walk_refinement<Preview, Passes> redraws and then delegates. I chose compile-time parameters over runtime arguments because projection_refine takes plain function pointers in its stop/end pair, so each instantiation still decays to an ordinary function.

The shared header needs compositing.h for smooth_image. The per-mode files can then drop their extra includes and anonymous namespaces. The trilinear entry points stay as they are. In the average file I'll also change the continuation indent on that call. A test should check that each mode's stop and end steps give the same image as before: two smoothing passes for average, one for MIP, and a present after each.